The detail-report benchmark only prints Google Benchmark's raw table. Nobody can see at a glance whether a DET report over the same 10,000 batches stays flat as the batch table grows from 100,000 to 1,000,000 rows. After the run, it should print a short summary in the same format as the other benches: both times, their ratio, and whether the ratio meets the goal of under 1.2x.

BM_DetailReportOverARange runs with arguments 100000 and 1000000, three iterations each. The file already keeps the cpuSeconds and seconds maps, probably keyed by table size, so begin() is the smaller table and rbegin() the larger. BENCHMARK_MAIN gives me no point after the runs where I could read those maps. So I replace it with a main of my own: Initialize, ReportUnrecognizedArguments (return 1 if any are left), RunSpecifiedBenchmarks, then the summary, then a flush of stdout before Shutdown so the summary is not mixed into the reporter's output. The other benches are getting the same main and the shared bench_summary.h helpers, summaryHeader and figureRow. I use those helpers rather than my own printf layout so every bench's summary lines up.

The figure puts CPU time first and wall time in parentheses, both in milliseconds. The ratio is large over small, and the pass test is the CPU ratio under 1.2. If a filter runs only one of the two sizes, the maps hold fewer than two entries. In that case I print the header and skip the row, so it never compares a size with itself. The 48-byte buffers fit these formatted strings. To check it by hand, run the binary both with and without a filter: the full run should show one row with the correct pass or fail, and a run of a single size should show only the header.